The predicate that detects something other than a regular file at a settings path (a pipe, a folder, a device) is called "special file" / "IsSpecial" across the profile code, the settings-file wrapper, the camera settings and the tests. The name is vague and clashes with the log messages, which already say "is not a regular file". It should be named for exactly what it tests, so callers and readers know a missing file does not count. Behaviour must stay exactly as it is.

Today the Windows version of IsSpecialFile opens the path for its attributes alone. It reports true when the handle's type is not FILE_TYPE_DISK, when GetFileInformationByHandle fails, or when the directory attribute is set. The POSIX version reports true only when stat succeeds and S_ISREG is false. So a missing path is not "special", and the tests assert exactly that. The word "special" loosely echoes "special file" in the Unix sense, but the check really means "exists and is not a regular file". The header comment already says "other than a regular file", and the warning in SettingsFile::Load and the error in CameraParameters::WriteSettings already say "not a regular file". I want the name to say the same, so I am renaming it to IsNonRegularFile.

This is a pure rename. The function is declared in the shared header and defined in both the Windows and the POSIX source. ReadProfileSections, WriteProfileStrings and ReadWholeFile call it. SettingsFile wraps it in IsSpecial(), which becomes IsNonRegular(), and Load and CameraParameters::WriteSettings use that wrapper. I also rename the local booleans named `special` in the Windows code to `nonRegular`, so the old word does not linger. I keep the logic untouched: the same conditions, the same early return of empty sections, and every key still marked failed in WriteProfileStrings when the path is non-regular. I considered inverting it to an "IsRegularFile", but that would flip the result for a missing file, which must stay readable-as-defaults and writable. So a negative name is the honest one. I should still grep for other callers of the old names, because anything I miss breaks the build.

The existing tests already cover the behaviour. A folder and a FIFO are reported true, and a missing file is reported false. They only need the new name. Once they compile and pass unchanged, that shows the rename changed nothing.